When the renderer is told to write its image or a saved scene to a path that already exists but is not a regular file, such as a named pipe or a device, it tries to open and write it anyway. It can then hang for good with no reader on the other end. Such a run should stop at once with one clear line naming the path and saying it exists and is not a regular file. Nothing should be rendered first.

Today `run` takes the output path from the options, renders each frame, and then calls `write_png` on its `frame_path`. The `--save-scene` path is written with no check of what sits there. A FIFO with no reader blocks the open, so the process hangs instead of failing. Input files already get a "not a regular file" refusal. The output side has no equivalent.

I want one small helper, `writable_here`, that stats the path with `std::filesystem::status`. It returns true if the stat fails, if nothing exists there, or if the path is a regular file. Otherwise it fills in "cannot write <path>: it exists and is not a regular file". I check early, right after the output is resolved and before the memory check and rendering. That early check covers the first frame's path, built with the "several" flag from `last_frame > first_frame`, and the save-scene path when one is given. This way a bad target costs no render time.

Later frames in a sequence get their own names, so I also check each path again just before `write_png`. A failure there marks the status failed as a write error would. Treating a stat error as "go ahead" is deliberate: the real open then reports the true cause. The check runs before the open, so the path could change between the two. That is acceptable for this purpose. The hostile-input test should pass `--save-scene` at an existing pipe and expect one line containing "cannot write <pipe>: it exists and is not a regular", exiting with no hang.